When a pupil writes a quotient digit one column off in long division, the feedback often misses it. A 7 written over the tens of 413 ÷ 59 reads as 7, so the answer passes and nothing names the mistake. A 9 written over the 1 of 461 ÷ 5 is diagnosed from its text alone. The diagnosis should read the quotient by the columns it sits in and name a wrong place, even when the number happens to read right. Older records that hold only the quotient's text must still be diagnosed. Some explanation wording should also read more plainly for pupils.

Today every caller but the screens test diagnoses from `WorkedRowsOf(model.worksheet())`. That gives the rows as text, and the quotient as a bare string with no sense of which column each digit stands in. The classroom fixture for 413 ÷ 59 with the 7 over the tens only works because the entries add a `Skip()`. That puts a 0 after the 7, so the quotient reads 70, `JudgeDivision` fails, and the diagnoser can report `kQuotientPlace` at "quotient:2". A pupil who writes only the 7 in the wrong column produces the text "7", which is the right number. With text-only rows, nothing distinguishes that sheet from a correct one.

The fix I want is a second way of reading the worksheet, `DivisionWorkedRows`, which keeps the quotient's column positions. With those positions the diagnoser can see where the first digit stands. It can then say the first division is 413 ÷ 59, so the quotient starts in the ones place. I considered making `JudgeDivision` itself column-aware, but the screens judge by the number the pupil entered, and that verdict is recorded. So the judgement stays as it is. A digit a column too high reads as right and is judged right, yet it still carries a finding. In the fixtures, that case asserts `JudgeDivision` returns true, via a `read_right` flag.

Records saved before this change hold only the quotient's text. The older fixture, 413 ÷ 59 with the 7 over the tens plus a 0 skip, still has to come out as `kQuotientPlace` at "quotient:2" through `WorkedRowsOf`. I keep that case under an `older_record` flag so both readings are pinned. A new case also covers 461 ÷ 5 with the 9 over the 1. That is a place mistake whose number is wrong, which the column reading should name at "quotient:1".

The callers need to move too. The drill screen's `WorkedRowsNow` and the practice screen's `FinishAnswer` should pass `DivisionWorkedRows`, so both live feedback and the saved `worked_rows` keep positions. In the buggy-pupil sweep, the loop currently skips any attempt that judges right. It should skip only when the answer is right and there is no diagnosis, otherwise the place-left pupils would never be counted.

The screens test builds a worksheet from Label5 through Label13, with each label's x as the cell's left edge, instead of text-only Label7 to Label13 rows. It should also stop expecting to meet `PlaceLeft` as a wrong answer, since the screen judges it right by its number. The narrator that produces example lines is changing alongside, with a tried-number input and a check line in place of the answer line. Whether that matches the new rows still needs a look.

The explanations also get reworded, and the fixtures should pin the exact strings. For a missing 0 it becomes "０は ４より 小さいので、十の位は ０だよ". The first product slip is called "さいしょの かけ算". The third subtraction becomes "３かいめの ひき算". The new place explanation for 413 ÷ 59 ends with "４１３÷５９＝７". Cases without a given explanation keep checking only kind and step. Those checks pin that column reading changes the step for the 7-over-tens case from quotient:2 to quotient:1, while the older record stays at quotient:2.